The Update page's watch grid can only show quotes. A user who spots something there has to go to the Activity page and start a trade by hand, retyping the security, price and memo. Buy, Sell, Short and Cover should work straight from the current watch row. Each should start the same entry the menu command would, filled from that row. A sale should start even when no position is open yet. The grid's columns should also be able to follow a chosen layout, with fields the list doesn't carry ignored. Reloading a list should bring back its full set of columns.

Right now `startEntry` builds an `EntrySetup` from the Activity list's selected row and the origin. It refuses any sale that has no open position: when `ledger::isSale(d.kind) && !d.position.open` it returns an empty start, so that the summary's average never reads "N/A". Nothing lets another page seed the draft. Whatever the watch grid knows about a row (security, symbol, side, memo, exchange, the price as shown) is dropped. On the model side, `WatchListModel` always shows `fields(list)`. The UI tests find a column by looking it up in that static list.

One option is a second, separate builder for watch entries. I'd rather turn the body of `startEntry` into an internal `startNew` that takes an optional `WatchHandOver` pointer. `startEntry` passes null, and a new `startWatchEntry` passes the row. That keeps caption, date label and position loading identical to the menu command, which is the whole point.

The watch values go in after the origin logic. The security comes from the row. The side defaults to "L" when empty. Only a non-sale takes the price and memo, because a sale's price is the user's own. `cardSymbol` and `cardExchange` are carried so a new security card can start with them.

The open-position rule becomes a call to `ledger::startEntryCheck`, which gets the row's category and whether the watch grid started the entry. That call still needs a look to confirm it keeps the old refusal for the menu path.

The routing matters. Buy and Short run as the menu command on a freshly shown list: empty row, no pick, so the security box stays enabled and the firm stays empty. Sell and Cover pass the row with a pick, because the caller hands the trade to the Activity list first and that row supplies the firm. The security box is then disabled. Dividend, Split and Cash start nothing and carry no refusal. A Sell whose row is a "Cash-Div" category should still be refused, and that refusal should be visible. I expect it comes out of `startEntryCheck`.

For columns, `setColumns` keeps only names in the list's fields, in the given order, so "NEWS" is dropped from a Hot or Account list. `reload` resets to `fields(list)`. `handOver(row)` reads the underlying row rather than the visible columns, so the security and symbol are there even when a layout hides them. Because of this, the UI tests must look up indices through `model().columns()` instead of the static fields. In the sorting test, the lookup has to happen after `selectWatchList`.

In the session test I want to pin down the following. After `setColumns` with an unknown field, `columns()` holds just CURR_PRICE and SYMBOL, and data sits at the new positions. `handOver(0)` gives "Acme", "ACME", side "L", and the price text the grid shows. After `reload`, the columns are the list's full fields.

For entries, on a fresh account a Buy gets caption "Buy", the row's security with the box enabled, price "12.5", memo "tip", side "L", no firm, and the card symbol and exchange. For Sell and Cover, the menu `startEntry` refuses while `startWatchEntry` starts. The sale has the security box disabled, firm "Schwab", no price, and a position that isn't open. A Cash-Div row refuses with a refusal. A Dividend yields neither a setup nor a refusal.